Today ixo-shogi can only play local games, against a person or its own engine. It should be able to play one game on a CSA server, either by hand or with the engine playing our side. The user gives the server address, a user name and a password from the environment or a file. The server decides the rules, the clock and the side, so the game the user last chose must not override them. A bad password source or a failed login should stop the program with a clear message before anything is played.

Right now main treats every run that isn't continuing or opening a record as a new game. Such a game takes its setup from the remembered choice, and that choice may be saved again. It asks for a computer only when computerSide is non-negative, and it simply returns application.run(). For a server game, the remembered choice must not apply: I add a serverGame flag, taken from a non-empty serverHost, and exclude it from newGame. Then nothing is loaded or saved for it. computerAsked also has to be true when serverComputer is set, because computerSide stays -1 in that case; the engine's side is only known once the server offers a game.

I read the password early, through readServerPassword, so a missing or unreadable password fails before any window or engine work. Connecting is different: startServer needs the application and its observers to exist, so it runs after the RecordKeeper is attached. If it fails, I call shutdown before returning 1. After run ends, finishServer lets the logout finish within its own bound, and only then is the status returned. Tests should check that the port defaults to 4081 and bracketed IPv6 is parsed, that the password comes from the environment, and that a missing --user is refused.